Building the function dependency graph gets very slow on rule systems where one symbol heads thousands of rules, such as many rules on one root. Each new successor edge is checked against that symbol's whole successor list, so the cost grows with the square of the list length. The graph has to stay exactly what toAdj makes of the concatenated edges, with the same node order and successor order. Large real-world systems should run in reasonable time. The randomized test should also cover this many-rules-few-heads shape, not only tiny systems.

Right now mkFundep already looks up each head through a hash map `at`, which is the right way to find its entry in the graph. The successor check is still a linear scan, though: `std::find` over `succ` before every `push_back`. With few heads and many distinct callees, one list gets long and every edge scans all of it. My plan is to keep the scan for short lists, where it is cheap and allocates nothing. Once a list reaches a threshold (16 looks fine), I switch that head to a per-head `unordered_set`, keyed by the index in `g`. I fill the set lazily from the existing list the first time it is needed. Insertion order in `succ` stays the same, so the result still matches toAdj. I don't want one set per head from the start, because most heads have a handful of successors and the sets would only cost memory. While I'm here, `try_emplace` in place of `emplace` avoids building the pair when the key is already present. That applies here and in `numbered`.

The edge case to watch is the handover. When the list first reaches the threshold, the set has to be seeded with every element already in the list, or else duplicates slip in. The `seen.empty()` check works because a list of that length is never empty.

The existing random test uses five symbols and up to five rules, so it never gets near the threshold. I'll put the loop under a shape parameter. One shape matches the old small case. The other has 2 heads, 60 symbols and up to 119 rules, so successor lists repeat and grow past 16. Both shapes assert equality with toAdj, and the failure message includes the shape's symbol count.